The C++ sources do not match the project's clang-format style, so running the formatter produces unrelated whitespace churn in files nobody meant to touch. The driver source is one example: it has a misplaced fmt include, hand-aligned array padding, and lines wrapped at points the formatter would not choose. The test files show the same drift. I want the tree to be a clean clang-format fixed point, with no change in behaviour. Then later changes carry only real edits, and formatting checks can be trusted.

Most of the drift in the driver file is mechanical. The fmt/format.h include sits after the standard headers, but include sorting puts it among the angle-bracket system headers, between fcntl.h and sys/stat.h. kFixedPingHosts has been padded by hand with two spaces after the first column, and the formatter's column alignment wants one. In prewarm, the pmap call that builds dns_results puts its lambda on separate lines. The formatter prefers to break after "DNS cache" and keep the lambda body on a single continuation line. In run, the report_path assignment is split after the equals sign even though it fits on one line under the configured column limit. None of this changes tokens, only whitespace and include order.

The tests show the same pattern. The adjacent string literals "a\xEF\xBF\xBD" "b" get split across lines, the brace initialisers become one element per line, and contains() calls with multi-line string arguments break after the first argument. I need to watch the escape-sequence case. The separate "b" literal is still needed so the hex escape does not swallow the b, and the reformat has to keep the two literals distinct rather than merge them.

Rather than hand-editing, I'll run clang-format over every source and test file with the repository's style file. That way the result is reproducible and a second run is a no-op. Reordering includes is the only step with any semantic risk. fmt does not depend on the earlier POSIX headers, so moving it is probably harmless, but the build should confirm it. No new test is needed. The existing suite has to pass unchanged, and a formatter check in CI (or a dry run reporting no changes) would keep the sources from drifting again.